The fit-under presets and the helper that reads a typed size are public static members of MainWindow. Nothing outside the window's own source uses them, yet they sit in the class's public interface. That widens the header for no reason and invites other code to lean on window internals. They should become private to the window's source file, and the behaviour should stay exactly the same: the same preset sizes, and a plain typed number should still mean megabytes.

Today MainWindow declares fitUnderPresets as a public static const QStringList and fitUnderBytes as a public static function. Both are defined in the source file just after the constructor. The helper matches a plain number (digits with an optional decimal part, surrounding whitespace allowed), appends " MB", and hands the text to TextFormat::byteCountFromText. Any other text goes through unchanged. Only setUpFitUnder and the fit-under handling in this file seem to need them. I should still search the project, including any tests, for uses of MainWindow::fitUnderPresets or MainWindow::fitUnderBytes before dropping them from the header.

I'll move both into the file's unnamed-namespace area next to the Format table, above formats[]. That gives them internal linkage and takes them out of the class declaration in the header. A private static member would also work, but it would keep them in the header and add rebuilds for no gain, since neither touches instance state. I'll fold the "nobody means bytes" note into the function's leading comment, and keep the preset list and the regex exactly as they are. The static local QRegularExpression keeps its once-only construction.

Edge cases to keep unchanged are inputs like "25", " 12.5 ", and "10 MiB", plus text with a unit or trailing characters, which must not get " MB" appended. If a test reached fitUnderBytes through MainWindow, it can no longer do so. It should instead check through the window's fit-under behaviour that "25" gives the same byte count as "25 MB", and that each preset parses to a value.